Today a repeated range can contain a Rpt line whose range reaches forward and then back to the line running it. That spirals into runaway nesting, ending only at "Limit on Rpts exceeded". A range reached again from inside its own repetition should instead refuse its range, and only genuine backward chains should hit the depth limit.

When runPass meets a repeating line, it records the state in lg_State_History and calls executeLines from that line with g_uiHistory_Next as the count. The global itself stays at the full history count while the inner lines run. So a nested Rpt inside that range validates its own range against the whole history. It can reach forward past the running line and back onto it, and this recurses until the depth limit fires. I want two bounds instead. The inner run is still limited by the count as the enclosing repetition began. Any range started inside it, though, should only see lines up to and including the running line.

My plan is to save the count in uiCount, set g_uiHistory_Next to i + 1, pass uiCount to executeLines, and then restore the global. The alternative is adding a depth or visited check in executeLines. That only catches the cycle late, and it still leaves ranges validated against the wrong bound. The restore has to happen before the error-28 return and the lg_bError_Shown handling, so nothing after sees the narrowed value. This relies on the inner range check probably reading g_uiHistory_Next, and that still needs a look. The test should pin two things. First, a line revisited inside its own repetition refuses its range with error 11, which is not shown because another line follows, so the output continues normally. Second, a chain of gc_iRPT_DEPTH backward-reaching Rpts, plus one more, still reports "Limit on Rpts exceeded" with g_uiError_Number left at 0.